When the user is asked to confirm an order operation, the exchange line shows the raw exchange id, such as "D", instead of the exchange's name. Traders have to know the codes to read these questions. The prompts should name the exchange, for example "大连商品交易所", and show the id only when no name is known.

In this file, OrderLines builds the lines of a confirmation question: customer number, exchange, seat, trade code, contract, operation, price and lots. It fills the exchange slot with Str(order.exchange), which is only the stored id. The profit-loss and change-price questions do the same thing. The engine can already turn an exchange id into a name through engine::GetExchangeName. So I will add one shared helper, ExchangeNameOf, next to the other order helpers and use it in all three questions. That is better than a separate lookup at each call site.

The helper has to handle two failures. The operation engine may not be available, and the lookup may fail or return an empty name. In any of these cases it falls back to the raw id, so the question shows the id rather than an empty name. The rest of the text in OrderLines stays as it is, with the arguments only rewrapped. A test should check that a known id shows its name and that an unknown id shows the id itself.